Every HTTP exchange the launcher makes tears down its TCP connection and opens a new one. Fetching many files from the same server therefore costs a handshake and new worker threads per request, which slows updates. When a GET response ends exactly where its framing says it ends and the server keeps the connection open, the next request to the same address should go over that connection. In every other case the client should fall back to a fresh connection. Bodies in the chunked transfer coding also need to be read exactly up to their last chunk, so that nothing of one response leaks into the next.

Today TcpClient documents a single lifecycle: Close, Open, connect, send, read the header in line mode, read the body with set_remaining(n) or kUntilClose, then Close and Open again. Line mode already stops by itself at the empty line, and body mode stops after n bytes. For a chunked body, though, the only way to read it is kUntilClose, and that depends on the server closing the socket. There is also no public way to keep a connection alive between exchanges, so HttpSocket always reopens.

I am adding two calls, Park and Reuse, plus a receive mode kChunked. I set it to kUntilClose minus 1 so that it stays an int64 sentinel alongside the existing kUntilClose. Park sets remaining to 0 and waits, bounded by a timeout, for the receive thread to acknowledge that it is idle. It returns true only if the connection is still up, nothing is queued, and no further bytes are waiting in the socket. A stray byte would otherwise be read as the start of the next response header. Reuse checks the parked connection again and switches it back to line mode. If it returns false, the caller does its usual Close and Open. I prefer an explicit idle handshake over polling. The Connection gains a mutex, a condition variable and park counters, and JoinBounded now takes the Connection so it can wait on the same announcements. The private Idle helper will hold the shared readiness check.

The risky edge cases are these. The server may close the parked socket just before the next request, so HttpSocket has to treat an empty header on a reused connection as stale and resend on a fresh one. Bytes may sit after a chunked body's trailer. The receive thread may still be mid-block when remaining drops to 0. A HEAD asks for "close", so it must never park. On the HttpSocket side the kept address and port have to match before the connection is reused, and every failure path has to clear the kept state.

Tests should cover several things. A Content-Length body and a chunked body should each be followed by a second GET on the same socket. Extra bytes after the body should make Park refuse. A server that closes during idle should lead to a transparent retry. An HTTP/1.0 or "Connection: close" answer should always reopen.